The trajectory preview places and labels the "Zero" row at the zero distance as the form displays it, rounded (109 yd, or 100 m in metric and mixed units), not at the distance the new profile actually stores, 109.1 yd. The preview should mark the zero at the stored distance so users see where the rifle is really zeroed.

The unit-system preview test currently expects the zero row at range "109" for English units and "100" for metric and mixed units, which matches the form's rounded display rather than the stored 109.1 yd. In metric that rounding makes the zero row look as if it coincides with the 100 m step row. The preview should probably take the zero from the profile's stored value and convert that, not re-read the rounded text in the form, because converting a rounded figure loses precision and yields the wrong row. With that, English shows 109.1 and metric and mixed both show 99.8, since 109.1 yd is about 99.8 m.

One consequence is that in metric the zero row at 99.8 now sorts ahead of the 100 m step row, so the row at index 1 may no longer be the 100 row. The test should therefore find the 100 row with at_range("100", 0) instead of the fixed cell(1, 0). It should pin down the "Zero" label at 109.1 and 99.8 in every unit system, and that the 100 step row still exists beside it.